When a job's loop can use only one thread, because the memory, the machine or a busy pool leaves room for no more, the job's thread computes the chunk itself. A single long chunk, such as a channel filter or resampling over every channel, then freezes the job's window. Such a loop should run on a worker while the job's events keep running, so that the window still answers.

Today ParallelRanges, when maxThreads is at most 1 on a thread in a TEventsScope, loops over chunks of max(MinChunk, Count/64) and calls LetScopeEventsRun between them. If MinChunk equals Count, there is one chunk and the events run only before it. For as long as that chunk takes, nothing answers. The fix is for the job's thread never to compute the loop itself. It should hand even a single chunk to one worker, from the pool or on a thread of its own when another loop holds the pool, and keep letting events run while it waits. Only when no thread at all can be started does it fall back to computing the chunks itself, with events between them. Making the in-thread chunks smaller is no answer, because MinChunk exists for a reason. I also call LetScopeEventsRun once before the work, so a series of short loops still lets events through.

The header comment needs rewording to match. A test should cover one chunk that spans the whole count. It should run with threads set to 1 and to 0, with the pool free and with the pool held by another loop. It must check that the chunk runs off the job's thread and sees several event runs while it is computed.